Reading the coupon settings costs a trip to the disk every time, including resolving the folder path, and it is called often, so the counter screen slows down. Reads should be cheap, yet always give the file as it is now, including after an edit, a deletion or a later creation.

Today ConfigCupom::Le resolves the file through Arquivo() and reads it with Configuracao::LeLinhas. Arquivo() probably maps the original Windows path onto the local folders through Pastas. That mapping walks folders with case-insensitive matching, so every call pays for path resolution and a fresh read. I will switch to the shared guarded reader, which I am also adopting for the label layout and the sale logo. It takes the original literal path, keeps the lines in memory, and reads again only when something along the path changes. I keep De untouched, so parsing and the existe flag behave as before.

The edge cases are a missing file, which must still give existe false, a file created later, and a file edited between two reads. A test should pin down that each of these shows up on the next Le. I still need to check whether Arquivo() has other callers before dropping it.